When one condition fails under the precise method, for example when a cell of a map diverges, the whole run stops and every later condition is lost. Maps need the failed condition reported as failed and the remaining conditions still computed and delivered whole.

Today `run_all` ends a condition, and if `failure` is not empty it sets `st.outcome.message` and calls `stop_all` with `run_end::failed` at that index. The grid code then works around this by writing a `failed` line and restarting a fresh run from the next cell. That is wasteful, and the other lanes' work ahead is thrown away. I am adding an optional `failed` event to `run_events`. When it is set and the method is `run_method::precise`, a failure no longer stops the run. It is delivered through `e.failed(i + 1, failure)` in place of rotation and `end`, and if that returns false the run stops as `stopped`, like any other refused event. Without the event, or under another method, the old stop stays as it is.

The map and grid callers wire this in. Grid's existing failure path stays for the engine's own failures, such as a thread that cannot start. A test should check that one bad condition (omega = 1e+30) is reported alone, that the run ends `complete`, and that every other condition's points match the byte-identical forward run.